The order screen's "Cancelar" button does nothing when pressed. Staff cannot cancel lines from an open order: they cannot pick a reason, print a cancellation ticket, or record the cancellation against the order. This is the one piece of the order screen still unwired. It matters because voiding lines with a recorded reason is an everyday need at the till.

The header comment names the order screen's concern files and says the pieces still to come keep that shape, with cancelling lines the only one left. CrearControles connects cmdBuscar, cmdInsBarras and the action groups, but cmdCancelar is never connected, so the button is dead. Other actions already follow a pattern: a click handler declared in the header under a comment naming its .cpp file, and a helper class made a friend so it can reach the screen's private state. I'll do the same. That means a new frmComandaCancelar.cpp holding cmdCancelar_Click, a CancelacionComanda class that does the press, FrmAnulaciones as the reason picker, TicketCancelacion for the ticket's texts and AnexoComanda for the annex. I'll add the friend declaration and connect the button next to cmdBuscar.

I'm not folding this into frmComanda.cpp. The file's own comment asks each concern to have its own files. The "still to come" sentence also becomes a general rule, since nothing is left pending. I still need to check how GuardarAntesDeSeguir and the busy flag apply before cancelling. A test should pin down that pressing Cancelar opens the reason picker, that dismissing it leaves the order unchanged, and that a chosen reason prints the ticket and writes the annex.